The vectorized erf kernel is probably slower than it should be because the compiler may not inline the erf core or the kernel's per-vector entry into the unrolled loop. I want both forced inline so the hot loop runs without call overhead.

Today serf_ha is a plain inline function and ErfK::vec is a plain static member. `inline` is only a hint. serf_ha has a non-trivial body: it clamps abs(x) to 3.99, truncates a + a to an index, and gathers coefficients from sd::kSErfCols through pick. The compiler's heuristics may therefore leave it as an out-of-line call. ErfK unrolls with unroll_for<T>(8). If vec or the serf_ha it reaches through kVec stays a real call, each unrolled step probably pays for call overhead and for passing vector registers across the call. It also stops scheduling across iterations, which defeats the unroll.

I'm marking both with [[gnu::always_inline]] and not raising inlining limits globally or restructuring the kernel. That keeps the fix local and guaranteed. Both levels need the attribute, since forcing only one still leaves a call boundary. The arithmetic is unchanged, so results, including the NaN lanes the scalar path fixes up, should match bit for bit. A test should pin that equality, and a benchmark should confirm the speedup.